The bridge's state file has a published JSON schema, but nothing checks that the files the bridge actually writes conform to it. The schema and the output could drift apart without notice. Tests should check real state files against the schema, reading them as a strict consumer would.

Today the test helpers can run the bridge, read its state file and assert on individual fields, for example in the StateFile command-results test. They never compare a whole document against the schema under VELMAR_SCHEMA_DIR. I want one helper that takes a schema path and a file of JSON documents, one per line, and returns an empty string when every line validates. When something fails, it should return the file name followed by the validator's stderr, so an EXPECT_EQ against "" shows what went wrong. I'll shell out to python3's jsonschema through the existing Process class instead of adding a C++ validator. The script should decode the file as strict UTF-8 and refuse NaN and Infinity through parse_constant, since Python's json module accepts those by default and a server would not.

Not every machine has jsonschema installed. So I'll add a quick have_jsonschema probe that lets tests skip instead of failing. The state test should collect each row's state file into one JSON-lines file, validating all of them in a single Python run. The skip should come only after the bridge has been stopped cleanly, so the behavioural checks still run when jsonschema is missing.